The firmware file path box is not usable with a screen reader or keyboard. Tab never reaches it, and when the path is cut in the middle, assistive technology reads the shortened text rather than the full path. Users who depend on these tools need to hear and copy the whole path.

Today PathBox wraps a plain QLabel. The label's selectable-text flags give it only click focus, so Tab skips it. The elided string goes straight into setText, so whatever reads the label's text probably gets the shortened path. The outside code names the box with setAccessibleName on PathBox itself, so that name never reaches the inner label, which is what actually holds the text.

I'll swap the QLabel for the ReadableLabel type, which can take a full text for reading alongside the text it displays. I'll give PathBox a setName that sets the name on both the box and the label. I'll also make the label a StrongFocus stop and the focus proxy. ContentView then calls setName instead of setAccessibleName. The placeholder case passes a single string. A test should check that the label's accessible text is the full path while shownText still returns the elided form.